The screen tests are full of bare numbers. Each screen answers with a result code such as 3, 5, 11 or 23, and many screens take a caller code in Show, such as 0, 1 or 2. Nobody reading a row like "exit.Show(2) … 3" can tell that it means "opened from the main menu, answers back" without looking up the screen's code. The tests should state these values by name, matching the names the screens themselves use, so that the tables read as behaviour and a renumbering cannot slip past unnoticed.

Today the close-fade test builds a table of every screen: how to show it, which controls to click, how to read its result, and the number that result must equal. The expected values are literals: 11 for the main menu's Options button, 3 for most screens' "back" answer, 4 for welcome's negative button, 5 for the profile screens, 6 for the name conflict screen, 23 for the introduction. The Show calls carry literal caller codes too: exit.Show(2), fresh.Show(0) and fresh.Show(1), conflict.Show(3), scores.Show(2, nullptr). The second test on the new profile screen uses Show(1) and expects 5u.

The numbers are the screen protocol, but the protocol lives only in the screens' sources. A reader has to cross-reference to learn that 3 is "back" and 5 is "to the profile list", and that the caller code 2 means the main menu for both the exit and high scores screens. That is also what makes the tables fragile to read. The fix is to name the codes once and use the names everywhere, so each row says what it checks.

I plan to use one set of names for results, ScreenResult, with Back, Options, ExitQuestion, ToProfiles, NewProfile, Play and, for the other suites, ToWelcome, RenameProfile, NameTaken, Quit, HighScores and Help. The caller codes get their own groups per screen: ExitCaller, NewProfileCaller, NameConflictCaller and HighScoresCaller. The values that belong to the game rather than the shared screens, Introduction for 25 and ShowPlace for 24, go in a separate GameScreenResult. Separate caller groups are better than one shared group because the same number means different things per screen: 1 is Welcome for the exit screen's caller but ProfileList for the new profile screen's caller, even though 2 is MainMenu for exit and for high scores. Each name has to keep its old value exactly, because the tests pin down behaviour and not the names. Options stays 11, Back 3, ExitQuestion 4, ToProfiles 5, NewProfile 6, Play 23, and NewProfileCaller::Question 0 and ProfileList 1.

The row structs in these tests keep std::uint32_t fields, and the conflict test loops over pairs of std::uint32_t. So the names must convert to uint32_t implicitly, and EXPECT_EQ must compare them with a uint32_t result. Plain enums or integer constants do that; a scoped enum would need casts in every row, which defeats the aim. In the exit caller table the row {7, 0} stays numeric on purpose. It checks a caller the game does not have, which should give no answer, and a comment will say so.

Besides this file, the same swap goes through the profile dialog, text screen and main menu suites, since they use the same codes. The screens probably should use the same names in their own code, so tests and implementation cannot drift apart. That still needs a look. Long rows need rewrapping, but nothing in the table logic changes.

No new behaviour is under test; the assertions and their order stay as they are. What must hold is that every named value equals the literal it replaces, so the suites pass unchanged. In particular the second-click row for each screen must still expect the same answer, and on the new profile screen a second real OK after the fade must still create nothing more than the first did.